When a user is edited, the dialog only treats the name, login and password as whole fields. The rest of the user record is compared bit by bit, so a save can split numbers such as the phone or the call group. Saving should replace each of the user's changed fields whole, leave flag bytes bit by bit, and keep the device's own reserved bytes.

Today UserAddDialog, in edit mode, calls setWholeFields with just the name, login and password ranges. Nothing tells it how the rest of the s_ExtMemDataUser block is laid out. The phone, the SMS password and the call group are values, and merging them bit by bit against what the device holds could leave a half-updated number. The flags, the SMS groups and the partitions are real bit masks. Bytes 244 to 247 are the top of the settings word and belong to the device. I want one description of the record, kept beside UserSettings, in the shape the object and device settings describe theirs. The dialog should use it instead of a hand-picked list.

So UserSettings::recordFields lists every range with its kind: text, value, flags or reserved. The gaps, from 244 to PartitionsAt and from 252 to CompatibleAt, are marked reserved. addBlockEnd closes the description at sizeof(s_ExtMemDataUser). The dialog then calls setFields with it. A test should edit a user while the device changes its record, save, and check three things: the device holds its prior record with only the changed fields replaced whole, flag bits are merged singly, and the reserved bytes are untouched.